When a name dialog (for example "Save As") is open, the main panel still pulls keyboard focus back to the drum pads. This happens on its timer, on mouse clicks and on focus changes. The letters typed for the name then play pads instead of filling the field. An open dialog should keep the keyboard.

Today MainPanel calls drumPads.grabKeyboardFocus() unconditionally in four places: the constructor, mouseDown, focusGained, and timerCallback. The timer is there to hand focus to the pads shortly after the panel opens. If a modal alert window such as the save-as name dialog opens before that timer fires, the panel takes the focus from the dialog's text editor. Keystrokes meant for the name then trigger pads. I'll route all four call sites through one private helper, focusPads(). It only grabs focus when isCurrentlyBlockedByAnotherModalComponent() is false, so a blocking dialog always wins. A single check is better than patching each caller separately.

A test should open the panel on the desktop, call showSaveAsDialog, and wait until the "name" editor has focus. It should then run the loop past the timer and confirm the editor still has focus and drumPads does not. Focus handover can be slow on a loaded display, so the test helpers' wait limits need raising.